Matrix-vector application sits on the hot path of the 3D kinds: each mapped point goes through it once or twice. Today it is an out-of-line call, so every point pays call overhead and the compiler cannot optimise across it. Make applying a matrix to a point cheap, with identical results.

Right now the header only declares Apply(const Matrix3&, Point3*), which computes v = m * v. The body lives in another translation unit, so each call from the 3D mapping loops is a real function call. The compiler cannot fold the nine multiply-adds into the caller, keep values in registers, or vectorise across points. Since every mapped point passes through Apply once or twice, this overhead is probably a noticeable share of the per-point cost. I will move the body into the header as an inline function. It reads x, y and z into locals before writing any of them, so overwriting v->x cannot change the y and z rows. It uses the row-major m.m[0..8] layout, which I need to confirm matches the existing out-of-line version so the results stay identical.

An alternative is to rely on link-time optimisation. But that depends on build flags, and inlining in the header is simple and deterministic. The old definition in the .cc file has to be deleted, or it becomes a second definition. MultiplyInPlace and EulerXYZ stay out of line because they are not per-point. A test should check Apply against hand-computed products for a known rotation, for example EulerXYZ with a 90° angle about one axis. It should also confirm that aliasing within v is handled.